When the folder for working copies of photos can't be written, the warning should give the real cause. At present, when a plain file sits where the Temp folder should be, the reason shown doesn't say so. The user should be told it is a file, not a folder, so they can fix it.

Right now WorkingFolderNotWritable builds the message from the absolute folder path plus whatever reason the caller passes, or "nieznany błąd" when that reason is empty. When a file occupies the place of the folder, the caller's reason probably comes from a failed create or open and reads like a missing folder, which misleads the user. I'll look at the place itself inside WorkingFolderNotWritable with a QFileInfo on the absolute path. If something exists there and it isn't a directory, the reason becomes "to jest plik, a nie folder", taking precedence over any reason passed in. Otherwise the old rule holds. That covers every caller without each one having to detect the case itself.

The existing tests check only the path or the text before the reason, which is too weak. In the export-screen agreement test, when folderIsFile is set I want the full prefix with "to jest plik, a nie folder". The read-only case should have BezpiecznyPlik::Powod(EROFS) and a period right after that prefix. The project test should also pin the file reason followed by the period and newline.